Result fetching does more work per value than it needs to. For every column of every row it asks the statement for the value's type, then asks again for the contents, and for text and blobs a third time for the length. Each of those is a separate call into the statement and its connection, repeated across every cell of large result sets. The row loop should get each value from the statement once and read type, contents and length from it. Decoded results must stay exactly the same for every storage class and declared field type.

In FetchRows, each stepped row walks the columns. For each one the loop calls sqlite3_column_type on the native statement, then, depending on the storage class, sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text or sqlite3_column_blob followed by sqlite3_column_bytes. Each of these is a column accessor on the statement, so a text or blob cell costs three such calls and a numeric cell costs two. The values are then widened, narrowed or flagged based on the declared FieldType and the per-column kinds, sawInteger and overflow32 bookkeeping.

I want one call per cell. sqlite3_column_value gives me a sqlite3_value pointer, and the sqlite3_value_type, _int64, _double, _text, _blob and _bytes accessors read from that pointer without going back through the statement. The tradeoff is that the pointer is an unprotected value. That is acceptable here only because the same thread that calls st.Step() reads it right away, before the next step, and nothing else uses the connection in the meantime. I will say that in a comment so nobody later hands these pointers to another thread or keeps them past a step. I am not going to cache a full row or change how Statement is used. The dispatch on storage class and FieldType stays as it is. Because the new pointer is named v, the int64 local that used that name becomes x.

On edge cases, the order for text and blob has to stay the same: fetch the pointer first and the byte count second, so the length matches the representation that was returned. An empty blob can come back as a null pointer, and the existing fallback to an empty string_view still covers that. The text and blob pointers remain valid only until the next step, and since PushText receives them straight away that is unchanged. The NULL case and the float branch past the whole-number check fall outside the part I am editing. I should still check that they don't use col, which no longer exists. Other callers that read columns the old way probably deserve the same treatment, but I need to look at them separately.

A test should fetch every storage class into every declared type and confirm the results match what came out before:
- integers beyond INT32_MIN and INT32_MAX, to check that overflow32 is set
- floats that are whole numbers landing in Integer and LargeInt columns
- Date columns fed both integers and doubles
- text with multibyte characters
- blobs with embedded zero bytes
- zero-length text and blobs
- a column that mixes storage classes across rows, to check that kinds only ever gets promoted